The autodel cleaning operations cannot reach the Windows registry through the environment they are given, so cleanup steps that need registry access cannot be done or exercised in tests with fakes. The operations need registry access that can be faked like the filesystem, shell and UI.

This test fixture builds `cleaning::AutodelOperations` from a `cleaning::AutodelEnv` aggregate. That aggregate holds the fake filesystem, system info, UI, shell, batch text, log, program directory and an alerts callback. The operations receive a registry abstraction as a new environment member, and it goes right after `shell`. The aggregate is brace-initialized, so member order matters. The fixture must supply a `platform::fake::FakeRegistry` in that slot, or it stops compiling or binds arguments to the wrong members.

I am adding a `registry` member to the fixture next to the other fakes. I pass it in `useProgramDirectory` between `shell` and `batch`. Making the registry a fixture member rather than a local keeps it alive as long as `ops`. It also lets tests seed registry state and inspect it later. Other places that build `AutodelEnv` probably need the same change and still need a look. Tests should then check that the registry-dependent operations read from and write to the fake registry.